The unit tests for the pulse lattice effect are formatted differently from the style the rest of the project is moving to. Test bodies open their brace on the same line as the TEST macro. Trailing comments sit two spaces after the code, and the closing namespace comment has the same two-space gap. The other test files are being brought into one consistent layout at the same time. This file should match them, so reformatting tools and reviewers see no noise. Behaviour must not change.

This test file has three tests for the pulse lattice. The first counts the cells that move the other way and expects 512. The second checks pulseLatticeJitter against half the cosine of half the time, plus one fixed value of 0.375. The third bounds the glow sizes and colours. All three open their function brace on the TEST line, the trailing comment about a glow being at most 2.8 units across is set off by two spaces, and so is the closing namespace comment. The neighbouring test files are being reformatted to one shared style at the same time: braces on their own line for function definitions, single-space trailing comments, and one-statement loop bodies split onto a separate line. I'm applying the same rules here rather than inventing a local variant. Probably a formatter configuration drives this, so I keep the output to exactly what such a tool would produce.

The edits are purely whitespace. I move each TEST's opening brace to its own line, cut the two spaces before the trailing comments down to one, and leave every expression, tolerance and expected count untouched. This file has no single-line loop bodies or aligned initializer tables, so nothing more is needed. No new test is called for. The existing assertions should compile and pass exactly as before, and that is the only check that matters for a formatting-only change.